When the monochromator is unplugged while the console is idle, nothing notices. The console keeps showing it as connected until the user next sends a command, and only that command's failure starts the wait for the instrument to come back. The loss should be seen on its own, even with no command running. The status bar should show the instrument as disconnected with a plain message saying it will be selected again when it returns, with no warning box because nothing failed, and it should be picked up again automatically when it reappears.

Today the reconnect watcher only starts once something has failed. A running command or a wavelength request hits the lost port, raises its warning, and then `watcher->watch(*lost)` polls for the product ID and serial number. The address handler for the main tool bar only calls `setMonochromator` under `guard` and forgets the result, so an idle unplug goes unnoticed. I will keep that result. When the read succeeds and the address is not empty, I hand the tool bar's `selectedDevice()` to a new `follow` mode on the watcher. In that mode each look only lists the ports and opens none. When the followed address drops out of the list, the watcher emits `gone_signal`. Listing ports is cheap, so it cannot disturb an instrument someone else is talking to. Asking each port, the way `watch` does, would do that.

The gone handler needs care. If a command is running, that command will meet the loss itself, warn, and start the watch. In that case I just follow again and return, so the user does not get two reports. Otherwise I call `monochromatorDisconnected()`, show "%1 is gone; it is selected again when it comes back" using `deviceText`, and switch to `watch(device)`. The existing `found_signal` path then reselects the instrument. A test row for an idle unplug should expect zero warnings, zero unhandled errors, that exact status text, and the instrument coming back on the second link.